Record dialogs such as the news editor learn whether they are creating or editing, which key they open and whether they are read-only from shared session globals. The list learns whether anything was saved the same way. This hidden global handoff is fragile and awkward to test. Each dialog should receive its mode and key explicitly and report back what it saved.

Today NewsEditor reads Session::current().intOpenMode, strOpenKey and blnReadOnly in its constructor, and SaveNews sets intDataChanged = 1. TemplateList writes those fields before calling the dialog and reads intDataChanged and strOpenKey afterwards to decide whether to refresh and which row to reselect. Every caller and every test has to prime the session in the right order, and stale values leak from one dialog to the next. The reselection also can only find the key that was opened, not one the dialog saved under a different key. Instead, I pass a request value into the RecordDialog base and have the registered dialog function return a result carrying a changed flag and the saved key. The record-dialog fields then leave Session. New records can also carry a hint, namely the current row's key.

In this test file I drop the session priming. The editor is constructed with a new-record request for the validation cases, then with an edit request keyed by the news id for the save path. The rest of the assertions stay as they are. The list test should pin that a dialog returning a different key gets that row reselected.